AI requests currently rely on process-wide state: a globally installed client, a global retry wait, and ambient progress. Audit shard analysis and the other callers should instead receive these services explicitly. That keeps tests and benchmarks isolated from one another and makes each caller's dependencies visible.

RunAuditAnalysis builds a shard request and awaits RequestJson with the prompt, image, no third argument, and options carrying the log, a failure string and the required title key. RequestJson probably reaches a global client installed through InstallClient. The retry back-off and progress reporting come from other globals, SetRetryWait and CurrentProgress. That is why the request tests must save and restore the wait and clear clients in TearDown. Replacing those globals with a per-call setting would still leave things shared. Passing a small AiContext value through the call chain gives each caller its own client, usage ledger, progress and retry clock.

Here I add AiContext as the first parameter, in both the declaration and the definition, and forward it to RequestJson. The try and catch, the log fallback to Log::Silent and the options all stay as they are. Whoever spawns the shards still needs to build the context and pass it along, so those call sites need a look. A test should confirm that a shard's request goes through the supplied client, and that a failure still returns no issues plus a reason.